The web remote can start, pause, reset and add time, but it cannot count down to a set time of day, such as 14:30. When the clock counts to such an end, /state gives no sign of it. A remote page needs to show the end time, so /state should report it while that count runs.

Right now viewOf fills a TimerView from a countdown::Face. It fills remaining, overtime (only once the clock has passed zero), the set and warning times, and the ticking flag. toJson writes these fields out and leaves overtime out when it is empty. The new POST /until route lets a holder of the token count to a time of day. Without a matching field, /state cannot tell a client what end the clock is counting to. The tests expect /state to carry "until" as HH:mm:ss, for example "09:59:59" with its leading zero, and expect RESET to remove it.

I follow the same pattern as overtime. TimerView gets a QString until that stays empty unless face.endTime() returns a value. That value is formatted with "HH:mm:ss", not with settings::formatTime, because it is a clock time and not a length of time. toJson inserts the field only when it is non-empty, so clients that don't know it see no change. The tests should pin down the zero padding, a time that wraps past midnight, and the key being absent after a reset.